Competitors for a site are worked out by looking up link popularity and traffic rank for every host on its results page. Each site on that page repeats the same look-ups. The figures should be gathered once per results page and shared, so competitor lists stop costing a store query per host per site.

Today each Listing holds a shared pointer to a const vector of hosts, filled by RememberListing. Every call to Competitors walks that whole vector and asks m_store for LinkPopularity and TrafficRank for each host, then hands the results to facts::OrderCompetitors. A page of N hosts therefore costs twice N squared look-ups, even though the figures do not depend on which site is asking. The shared page object is the natural place to keep them. So I am making it a small struct that holds the hosts, a std::once_flag and the computed figures, and the header needs the ResultSite type from facts/competitors.h.

Competitors can be reached from several threads, so I am using call_once rather than an unguarded "compute if empty" check. If a look-up throws, I build the figures aside and assign them only at the end, so the flag stays unset and no partial list remains. A test should check that two sites from one page trigger one round of store queries and still get correctly ordered competitors.